When a plan file is opened, any item the loader cannot build vanishes with no trace. That happens when its dictionary is missing, it has no class name, it names an unknown kind, or its outline has too few corners, too many corners or non-finite coordinates. Users lose rooms without knowing, and we cannot tell from a log what went wrong. Each dropped item should produce one warning that names the item, its floor and the specific reason, and the plan should count how many items were dropped. Loading should otherwise behave as before.

Today `loadFPObjectFromDictionary` and `loadFPObjectFromDictionaryAsClass` return nullptr in five places. These are: a missing dictionary, a missing "ClassString", a class name not in `classTable()`, a "PolygonVertices" array longer than `FPPolygon::kMaximumNumberOfVertices`, and a built item whose `hasUsableGeometry()` is false. All five give the same empty pointer, so the caller cannot say why. `hasUsableGeometry` is only a bool that folds three separate checks into one answer: fewer than three corners, more than the maximum, and non-finite x or y.

I don't want the factory to print anything itself. It has no idea which floor the item is on or what the room is called, and the warning has to say both. So I'll add an optional `std::string* whyDropped` out-parameter to both entry points, defaulting to nullptr so existing callers still compile. A small `dropped` helper writes the reason when the pointer is given and returns nullptr. The caller then prints one line with the class, name and floor, and increments a count on the block. That reporting probably belongs in the floor or block loading code, which I still need to look at. The expected line looks like "Dropped FPRoom 'KITCHEN' on FLOOR 2 while loading - <reason>."

For the geometry checks, I'll change `FPPolygon::hasUsableGeometry` into `unusableGeometryReason`, which returns an optional string. Its body moves into a shared `unusableOutlineReason(span, minimumCorners)` in the factory. That gives one place for the wording, with the minimum passed in rather than hard-coded. The early corner-count test before construction stays in place, because it saves us from building and triangulating a huge outline. It uses the same `tooManyCorners` text, so both paths read "N corners, more than the M allowed". The other messages are "N corners, fewer than M", "corners that are not finite numbers", "not a dictionary", "no class name", and "'X' is not a kind of item". The class name comes straight from the file and could be very long, so `shortenedForMessage` cuts anything over 40 characters and appends "...". I'm exposing it in the header so callers can use it on the item's name too. The outline check needs `<cmath>` for `std::isfinite`, and the header needs `<optional>`, `<span>` and the `KTVector2` include.

For edge cases: a NaN corner and an infinite corner must both give the non-finite reason. The corner-count checks run before the finiteness check, so two corners reports the count, not anything else. An unknown class is reported before any geometry is examined. Anything else that called `hasUsableGeometry` has to move to the new name, so I need to search for every use.

The test should build a floor from a good room plus one bad one. The bad cases are a NaN corner, an infinite corner, two corners, one corner more than the maximum, and an unknown class such as "FPStaircase". For each case it should check the exact single WARNING line on stdout and that the dropped count is 1. It should also check that the good room survives, so the floor ends up with exactly one room.